The header comment of the mask upload benchmark records timings taken only under a load average of 8 from other builds. Those figures swing a lot and mix two explanations together. I want the comment to report fresh interleaved measurements under lighter load alongside the old ones. It should also explain more precisely why the upload still misses the 1.3x target, so future work aims at the right cost.

The comment currently says the upload was measured at load average 8, best of 3 to 5, giving 1.38x to 1.51x the raw round trips (best 53.5 ms against 37.2 ms) and 1.59x to 1.66x for the build before. It gives CPU per round trip as tool 6.6 us plus simulator 6.3 us, against client 3.2 us plus simulator 5.5 us. It attributes the gap entirely to the tool's event loop and the step's own cost. The numbers at load 8 are noisy, and the round-trip benchmark is also getting load-average-2 figures, so I am restating this one the same way. The new figures are best of 5, four times each, interleaved with the older build. At load 2 the upload takes 53.2..54.9 ms against 37.7..38.0 ms raw, 1.41x to 1.45x, versus 1.62x to 1.65x before. The load 8 range stays as it was. The CPU numbers become ranges.

The CPU breakdown also shows the simulator spending more time per round trip under the tool than under the raw loop, about 6.2 against 5.4 us. The old text did not account for that. My explanation is that the simulator sleeps between requests, while the raw loop's immediate next request keeps it awake. I also drop the claim that load causes the shared core. The client and simulator mostly share one core either way, so the time follows their CPU sum. The 1.3x target is still not met, and I say so plainly. This is comment-only; nothing to test.